The simulator still delivers a reply to the program when the program's line is set to a different bit rate than the one the instrument talks at. A real UART would only see noise there. Such replies should be dropped and logged as not heard, and the behaviour notes should say so. They should also record that "A.1220" is taken without an answer.

Today the simulator already logs bytes the program sends at the wrong rate as ignored and does not answer them. In the other direction it does not check. Simulator::WriteBytes logs a reply in the transcript and writes it out whatever the program's line is set to. After a loader hands back to the application, "I.30" therefore reaches a program still at 38400 bit/s even though the instrument speaks 9600. Tests passing on that would hide a real bug in the program.

When a reply is first written, and only when the master end is open, I compare port_.Settings().baud with baud_. If they differ, I note "not heard, the line is set to N bit/s: ..." with the escaped bytes and treat the item as done. The loader tests then expect only the acknowledgement and wait for that transcript note. They switch back to 9600 and check the application answers "A.2001". The usage text gets a matching sentence, plus the missing note on "A.1220".